Several storage and parsing files each keep their own small helpers for checking whether text is all ASCII digits, for trimming blanks and for quoting a field in an error message. The copies differ slightly and can drift apart. The digit check and the trimming should live in one place in the number-text code, and each caller should use that, so that every file treats digits the same way whatever the locale.

Here `digits` is a file-local helper. It is true only when the view is non-empty and every character is '0' through '9'. `parse_open_backup` uses it to check the stamp of an open-time backup name. That stamp is four digits, '-', two digits, '-', two digits, '_', then six digits. The helper also checks the optional "_N" suffix after the stamp. The number-text module is getting a shared `is_all_digits` with the same meaning: at least one character, all ASCII digits. So I can drop the local helper, include "model/number_text.h" and call the shared function. Behaviour should not change. An empty suffix after '_' is still rejected because of the non-empty rule. The length limit of 8 and the `std::stol` conversion stay exactly as they are. I won't write a new digit lambda here, because the whole point is to stop having one copy per file.

The other callers also need a look. The field reader drops its own `is_digit` and renames `shown` to `quoted_field`. The CSV reader drops its `trimmed` and now passes " \t" explicitly, because the shared default trims only spaces. A backup-name test should confirm some things still hold. "YYYY-MM-DD_HHMMSS" is accepted with number 1, "_2" gives 2, a bare "_" is refused, and a letter anywhere in the stamp is refused.